The tests for when moving between the two letter boxes of the two-letter column empties them are split in two. They also hand keys straight to a widget, so the menu bar and shortcuts may never see them the way they do in real use. Menu use, the info window closing, Tab and Shift+Tab should be checked side by side, with keys arriving through the window as the platform delivers them. This should confirm that only a real move into the other box empties both boxes and the list, and that everything else keeps the letter and the words found.

Today two tests in this file cover the same rule from opposite sides. `usingTheMenuOrTheInfoWindowKeepsTheLetter` types "h" into `first`, presses Alt, Alt+D with Escapes, or Alt+D then I with the info window closed again, and checks that `first` still has focus, still reads "H", and that the list is unchanged at 8 words. `tabIntoEitherBoxEmptiesBoth` types into `first`, tabs to `second`, checks that `first` and the list are empty, types into `second`, shift-tabs back and checks that `second` and the list are empty. Both send keys with `press`, which probably delivers them to a widget directly, not to the window. That is not how the platform delivers them. A menu shortcut or the Alt key reaching the menu bar may behave differently when the key goes through the window handle.

I want one data-driven test where every row starts the same way. A box is chosen by object name, gets focus with `Qt::MouseFocusReason` and receives "h". The row's keys go through `QTest::keyClick` on `window->windowHandle()`, and the test checks where focus ends up. The columns are the box typed into, the key sequences, whether the info window opens, and the object name that should hold focus afterwards. The three existing menu rows stay, all typed into B2(1) and expected to stay there. Two rows are new: Tab from B2(1) to B2(2), and Shift+Tab, built as `Qt::SHIFT | Qt::Key_Backtab`, from B2(2) to B2(1). Whether the letter is kept follows from whether the focus target equals the box typed into. That replaces two hand-written expectations with one rule that reads like the comment above the test.

A QKeySequence can hold more than one key, so I loop over `key.count()` and click each entry with its own `key()` and `keyboardModifiers()`. With single-key sequences as now, that is one click each, but it doesn't silently drop anything if a row ever uses a chord. The 50 ms wait after each sequence stays, as does the info-window handling. That handling closes the window and then calls `show_active` to make the main window active again, as a window manager would.

Typing "h" into B2(2) rather than B2(1) finds a different number of words. The count check has to depend on the row: 8 for B2(1), 5 for B2(2). I compare focus by `objectName()` instead of by pointer, since the rows carry names. The Shift+Tab row now starts with a fresh letter in B2(2) rather than following the Tab step, so each row stands alone and a failure points to one movement.

After the keys, the test should pin down several things. Focus must be on the expected box. The box typed into must read "H" when kept and be empty when left. The words in the list must equal the earlier snapshot when kept and be an empty list otherwise. At least one of `first` and `second` must be empty, which catches a move that copies text instead of clearing it. The last check is weaker than asserting both boxes by name. I accept that because the other box is never typed into in any row.

Nothing else in the file should need to change. The helpers `type_text` and `items`, and `first`, `second`, `list` and `window`, are used as before. `press` may no longer be used here; whether it is still needed elsewhere is worth a look before touching it.